A run of spaces too wide for a row on its own, sitting inside a piece the line may not break after (such as "(" then many spaces then Hebrew text in another font), is split or hung wrongly. Such a piece should fit a row or not, as a word does.

Today rowAfter counts a run of spaces only up to `over` and takes that much into the row. When the run reaches that limit, it returns at once: at the last fit, at how far the row held the spaces, or at what spacesHeld gives. That treats every long run as spaces that may hang at a break. When the line has no break chance after the run (m_chances.breaksBefore is false at its end), the spaces belong to a piece. Their width there is that of the following script's font, which may be narrower than alone, so breaking inside them gives wrong rows.

I mean to find the run's end, bounded by the units the row has left plus one. The run is taken whole and filling continues only if its length fits those units, it ends before the line does, and no break comes before its end. Otherwise the old return stays. The run's end is looked up with a small cache of the stretch found so far, so rows starting further into the same run do not rescan its bytes. A last space that a following mark joins must not count as a plain space. I am adding a line case to the test table, probably checked against a reference layout: "מי (", then 98 spaces, then "מין לש~מאל, ". It pins down the case of spaces wider than a row alone inside a piece, before a script in another font.